The rule that caps the main window's height at the bottom of the main screen's available area is written out three times: when the stored log is shown, while resizing with the log visible, and on maximize. The copies can drift apart. I want this one rule kept in a single place, with the window's behaviour unchanged, so later adjustments only need making once.

Right now StoredInfoShowHide (on the show path), Event_Resizing and Event_Maximize each do the same two steps. They fetch Placement::mainScreenArea() and call setMaxHeight with area.top() + area.height() - Top(). That lets the window extend from its current top down to the bottom of the available area and no further. The arithmetic is the same in all three places, but nothing keeps it that way. If someone later fixes the bound in one handler, say for a second screen or for an off-by-one at the edge, the other two would quietly fall out of line.

I'll move the computation into a private MainWindow member placed near MainWD_ContentThicknessManager, with a header comment stating the rule. Each of the three call sites then calls it. The early returns in Event_Resizing (pShowStoredLog and ui checks) and in Event_Maximize stay where they are, and so does the order of the surrounding calls. A free helper that returns the height is an option, but it would still leave the setMaxHeight call repeated at every site. For testing, I'd check that after showing the log, resizing and maximizing, the maximum height still equals the available bottom minus Top(). I'd also check that a window whose top sits partway down the screen still gets the reduced cap.